Scanning a text spends much of its time waiting on memory. Each token's token-cache lookup reads the word back from the string pool, and the prefetches that go ahead of the pool lookups are often dropped, so the stalls still come one after another. Posting-list additions also need a per-thread source of blocks. Scanning and indexing should stall less on memory.

Right now the scan stores each pending form as a hash plus a position and length. The token cache's find takes the form's characters and the pool, and it compares against the pool's text, which is one more dependent miss per token. The pool lookups for cache misses use __builtin_prefetch on the slot, then the offset, then the characters. Lines that far out are often not fetched, so the lookup waits anyway. I want the cache key built from data the scan already has. So PendingForm gets head0 and head1, code units 0–3 and 4–7 with zeros past the length, and hashU16 fills them in. The cache then matches on hash, length and head. Words of up to 8 units resolve with no pool access. For longer words the cache hands back a tail position, and the instance gathers these in cacheTails_ as (token, pool text) pairs so they can be checked in a later pass with tailMatches. An entry that fails the check has to be treated as a miss.

The pool prefetches turn into plain reads whose sum is kept. cacheMisses_ is cleared per group, so the clear at the top of scanText goes. Posting-list adds now take a block cache: the instance owns a blockCache_ for merges, and indexing workers build their own from the shared arena. Tests should cover words of exactly 8 and 9 units, words that share a head but differ in the tail, and texts longer than one group.